Path handling for packed files is inconsistent today: the folder lookup strips trailing "." and ".." parts on its own, while file lookups and real calls tidy paths differently. Every call should tidy a request path once, the way Windows does, so that packed files and folders resolve the same way whichever call asks.

Right now FolderIndex::Find runs the path through its private static Resolved first. That strips trailing separators and folds away trailing "." and ".." parts, so "data\sub\." becomes data\sub and "data\sub\.." becomes data. File lookups do not go through this, though the folder lookups that listings and attribute queries make do. Now the virtual file system is moving to a single tidying step per call (request_path.h), with GetFileAttributesA and the rest working on the tidied string. Once that happens, Resolved does the same work a second time, and only for folders, and it can disagree with what the tidier produces.

So I am removing Resolved from the header and its body. Find only needs to drop trailing separators, because a tidied "data\sub\" still names data\sub. After that it cuts the path to kMaxRequestLength, as it does now. I am updating the comment on Find to say that callers hand it an already-tidied path. Any caller that passes a raw path still needs checking. Tests should pin down three things. First, that Find("data\sub\") finds the same folder as Find("data\sub"). Second, that "data\sub\.." and "data\sub\." reach the folder through the request tidier and not through FolderIndex. Third, that an empty path, or one made only of separators, returns nothing.